Every log line we append on Windows pays for a file lock and unlock so that several sessions sharing one log do not overwrite each other's lines under Wine. Under Wine each lock and each unlock is a round trip to the Wine server, so heavy logging becomes slow. It also forces the log handle to carry read access it otherwise has no use for. I want appenders of the same log to keep taking turns at a far lower cost per line. A crashed or stuck writer must never stop the others from logging, and closing the log must release whatever the turns use.

Today writeWholeLine builds an AppendersTakeTurns around each write. Its constructor calls LockFileEx for an exclusive lock on one byte at offset 0x7FFFFFFF'FFFFFFFF, far past any log's end, and its destructor unlocks that byte. The lock exists because Wine does not append to a FILE_APPEND_DATA handle atomically: it finds the end and then writes, so two sessions can land on the same spot. openLogFile asks for FILE_READ_DATA alongside FILE_APPEND_DATA, and the comment says that is only so the handle may take this lock.

The cost is the problem. Under Wine, LockFileEx and UnlockFileEx each go to the Wine server, so every line costs two server round trips on top of the write. I want the turn itself to need no system call in the common case. A word in shared memory fits that. Each process that has the log open maps the same named page, and taking a turn is an InterlockedCompareExchange that swaps 0 for the caller's process id. Giving the turn back is an InterlockedExchange to 0. A named mutex would handle an abandoned owner for us, but waiting on it is again a server call under Wine, which is exactly what I am trying to avoid.

The mapping name has to be the same in every process that writes to the same file. I get it from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a buffer of MAX_PATH * 2 wide characters. I lower-case the path with CharLowerBuffW, hash it with 64-bit FNV-1a, and format the result into a name under Local\. If the path does not fit, or the mapping or view cannot be made, there is simply no shared word. In that case take() returns false and the line goes out without a turn, the same outcome the old code had when LockFileEx failed.

Waiting must stay bounded. take() spins with YieldProcessor for the first 16 attempts, then calls Sleep(0), and from attempt 256 on calls Sleep(1). Every 64th attempt it checks whether the holder's process is still running. If that process has exited, it clears the word with a compare-exchange against that same id, so it cannot wipe out a turn someone else has just taken. If OpenProcess fails with ERROR_ACCESS_DENIED, I assume the holder is alive. Past a one-second deadline take() gives up and the line is written anyway: a rare interleaved line is better than a stalled logger. A reused process id could keep a dead turn looking alive, but the deadline still bounds the wait. The turn is given back only if it was taken.

The turn state now lives in a module-level logTurns, because there is one log per module, and it needs to be released when the log closes. openLogFile opens the mapping right after creating the handle and closes it on each failure path after that point. A new closeLogFile does the fclose and then releases the mapping, and LogChannel::close has to call it instead of std::fclose. Any other place that closes the log file directly probably needs a look too. Since the handle no longer takes a lock, it can drop FILE_READ_DATA and open with only FILE_APPEND_DATA | SYNCHRONIZE.

A test should start several processes that append many lines to one log at the same time, and check that every line comes out whole and none are lost. It should also pin down three more cases: a process that dies holding the turn must not block the others for long; a turn held past the deadline still lets the line be written; and opening, closing and reopening the log works without the mapping going wrong.